When a program starts Rampwarden with no parameters just so the ramps stay held, as Rampstarter does in a Wayland session, Rampwarden still runs its periodic checks. Those checks put the autoload files back over the LUT the user has just loaded, even though the user never asked for the overseer. In that case Rampwarden should only hold the ramps. Checking should begin once parameters are actually offered, for example by the hidden loader.

Today takeOfferedParameters() only opens the door for later parameters. start() starts m_checkTimer at the default interval no matter what, so a Rampwarden started only to hold the ramps checks at every interval and overwrites the user's ramp with the autoload file. I want a hold-only state that is set before start() and passed from main as whether a broker exists, so it applies in the Wayland case. Every place that now tests m_overseer.paused() should test one condition, checking(), which means neither paused nor hold-only. That covers start(), planNextCheck(), checkAtEveryInterval(), pausedChanged() and useParameters(). I prefer this to leaving the timer running and skipping the work inside the check, because with one predicate no path can restart the timer by mistake. pausedChanged() in particular must not restart it on unpause while still hold-only.

When useParameters() accepts the offered parameters, it clears hold-only before it starts the timer or calls checkAtEveryInterval(), so checking starts as usual. A test should have Rampstarter load a second file, wait longer than two default-interval checks, and confirm the loaded ramp is still shown. It should then offer parameters and see the autoload ramp restored.